The crop rectangle agreement test converts each case's coordinates to int before it checks whether they are finite. With NaN or infinite inputs that conversion is undefined behaviour, which sanitizer builds report. The test should build pixel rectangles only from fully finite cases.

Today the loop computes il, it, ir and ib as int(c.x * 100.0f) first, and only afterwards skips the case. The skip checks just three things: c.l being NaN, c.l being infinite, and c.t being infinite. So a float-to-int conversion of an out-of-range value has already happened by the time the case is skipped. On top of that, a NaN in c.t, or a non-finite c.r or c.b, does not by itself cause a skip, and it flows into the SCropRect and toolkit comparison. Both are undefined behaviour, and an undefined-behaviour sanitizer probably reports them.

I'll move the guard in front of the conversions and make it one check: std::isfinite on all four edges. That covers NaN and both infinities for every coordinate at once. The float comparison above this point stays as it is, because it still compares the non-finite cases bit for bit with memcmp. A finite value times 100 could still overflow int, so I should check the case table for large finite values. A comment will state that pixel rectangles come from finite cases only.